Packing a row currently requires a list of QVariants. A reader that already has typed cells (raw UTF-8 text, integers, doubles, booleans, nulls) has to wrap each one in a QVariant just so the packer can take it apart again. On wide tables with many rows this costs real time and memory. I want a way to build a packed row one cell at a time from those typed values. The result must be byte for byte what packing the equivalent QVariants produces. Fields that are never given a value must read back as null. Giving more values than the row has fields must raise a dataset error.

Right now PackedRow::pack takes a QVariantList. It checks the count against the quint16 limit and reserves one buffer. It writes the count header and one tag slot per field, then calls packOne for each value, which appends the payload and returns the tag to store in place. Text goes through a branch inside packOne: a Latin-1 string is stored as a length followed by one byte per character, and anything else is stored as a length followed by UTF-16 code units. That is the only way into the format, so any reader that hands over cells has to build a QVariant for each one first.

I plan to turn the body of pack into an incremental builder and have pack itself run through it. Sharing the code is the cheapest way to guarantee that the two paths produce identical bytes, instead of keeping a second encoder that agrees with the first by convention. The constructor does what pack did up front: the width check, the reserve, the resize, and the header. It also fills every tag slot with Null, so a row that is finished early still reads back as nulls past the last value given. With that in place, addNull only has to move the cursor. Every add first calls claim, which throws a DatasetError once the cursor reaches the width. pack clamps the list size to int before constructing, so the existing too-wide error still fires for huge lists.

I will pull the string branch out into packText so both add(QVariant) and the UTF-8 path use the exact same Latin-1 or UTF-16 choice. For addUtf8, the common case is plain ASCII. ASCII is already valid Latin-1, so I can scan the bytes and, if none has the high bit set, write the length and copy the bytes directly with a Latin1 tag, skipping any QString. Only text containing a non-ASCII byte gets decoded through Utf8Text::decode and passed to packText. Depending on the characters, that can still end up Latin-1 (accented Western text) or UTF-16. Because the decode step is the same one a reader would use to build its QVariant, a leading U+FEFF and malformed bytes turn out the same way in both paths, provided that function keeps the BOM and substitutes replacement characters. The tests should pin both cases down.

addInteger has to match the type that a QVariant-making reader would choose. That means int when the value fits in the int range and Int64 otherwise, checked at the exact boundaries on both sides. addDouble writes a Double and addBool writes True or False, with no payload. For anything else, such as dates, add(QVariant) still routes through packOne. finish squeezes the buffer and moves it out.

The tests should build a five-field row from an integer, one cell under test, and a Chinese UTF-8 text, leaving two fields unset. The hex of that row must equal pack on the matching QVariants, and the unpacked type of the cell under test must match. The cases should cover ASCII, empty text, Latin-1 accents, CJK, a BOM, malformed UTF-8, the int range edges, a double, false, null, and a date passed as a QVariant. A builder of width one that is already full must throw on any add.

Beyond this file, the readers and the row sink interface need wiring so that fetches feed cells straight into a builder. That includes falling back cleanly when a quick reader gives up partway, so that no record is duplicated or lost. I still need to look at how the dataset chooses between packed rows and QVariant rows when a calc handler is present.